The graduates-to-xlsx benchmark still registers its ours/raw pair by hand and sets up the offscreen Qt platform and application itself in main(). The other benches share helpers for this. This one should use the same helpers, so the boilerplate lives in one place and the benches stay consistent.

Right now this bench registers Export_ours and Export_raw as two separate BENCHMARK lines, named "GraduatesToXlsx/ours" and "GraduatesToXlsx/raw" with millisecond units. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and then calls runOnLargeSchool. The shared support header already has a pair macro that produces exactly these two names with kMillisecond. It also has runWindowsOnLargeSchool, whose comment says it exists for benches that measure windows or paints and that it runs offscreen unless a platform is chosen. So I can include support/BenchPairs.h, swap the two registrations for XIAOWU_BENCH_PAIR, and reduce main() to a call to runWindowsOnLargeSchool.

This bench needs no extra preparation, so I leave out the prepare callback. The roster bench does pass one, to install font substitutions. I do need to confirm that runWindowsOnLargeSchool builds the QApplication itself and keeps honouring an explicit QT_QPA_PLATFORM. If it doesn't, dropping the local setup would break the export. A quick run should show the same two benchmark names and that a ratio is still reported.